The drop windows and the CAD export each build the exit-ramp slope label and the upstream and downstream canal flow texts on their own. These copies can drift apart. Both outputs should take this text and its placement from one shared source, so the window and the exported drawing agree.

The header already declares composers that windows and export share, such as jumpDepthLabels for Y1/Y2. The exit-ramp slope, however, is still placed by placeExitRampText(context, basinEndX, side), which computes the rise, the ramp's middle and the angle by itself. The flow strings "Q= …m³/s; V=…m/s; Yn=…m" and "Yn=…m; V=…m/s" are probably assembled by hand in each drop window. I will declare exitRampLabel(s, basinEndX). It returns a SlopeLabel with rampSlopeText(ExitRampSlope), placed at the ramp's midpoint, that is, basinEndX plus half the rise times the slope, at the floor plus half the rise. Its fallingSlope is -1/ExitRampSlope. I will also declare the two flow-text functions, built on rounded3Text.

A zero exit slope would make cdiv fail, so the header says the function is only for a nonzero slope. The inclined caller also checks that the basin depth is nonzero. Consumers need overloads that take the label: the export's placeExitRampText and a rising-ramp text for the window. Tests should pin down the point, the sign of fallingSlope, and the exact flow strings, including the space after "Q=".